Converting a 6.4 file to 7.0 reads the tab's analyzer through a raw pointer that is replaced and freed elsewhere. It also frees the new tab's old analysis synchronously on the UI thread, which can stall on large files. Conversion should use a stable analysis, and freeing should never block.

Today slotConvert hands currentTab->analyzer, a raw pointer, to convertAndVerify. For the new tab it does a plain delete of page->analyzer and then takes converted.verifier via release(). The loading path in analyzeLoadedText already frees replaced analyzers with releaseInBackground, so this delete is the odd one out. It tears down a possibly large syntax tree on the UI thread. Nothing ties the lifetime of the pointer passed to convertAndVerify to the analysis the tab last recorded either.

I am making the analyzer a shared pointer. The tab then publishes what it analyzed through shareAnalysis, and the converters, here and in convertLoadedFile, read analysisToConvert() rather than the raw member. This is probably a snapshot that stays alive even if the tab reanalyzes. Here I move the old analyzer into releaseInBackground and move the verifier in. A test should check that converting after a reanalysis uses the recorded analysis, and that replacing it frees the old one off the UI thread.